Printing a report from the report view, or saving it as PDF, can lose characters: wide reports such as the worksheet, especially with long crew names, do not fit the page. Every character of every line should reach the page. The paper should come from the default printer, or else the user's locale, and the layout should match the command-line tool's PDFs.

Today this header declares PrintLines, which does the printer page arithmetic (line height, lines per page, half-inch margin) in the GUI. ReportView builds a bare high-resolution QPrinter, and SaveViewAsPdf sets up its own PDF QPrinter around the same call. Nothing turns the page or shrinks the font when lines are too wide, and the paper is whatever QPrinter picks. Since boatmeet-cli lays out PDFs too, I want one shared layout: the print module's PrintReportLines and WritePdfReport. This header then only makes the printer, through MakeReportPrinter. It uses the system default printer's paper, or, with no printer or one that names no paper, the locale's paper.

Callers in ReportView need updating, and the font should be an installed fixed-pitch family. Tests should check the PDF page size (A4 or Letter, upright or turned) and that pdftotext keeps every report line whole, including with long names.